The 3D board drawing has no way to keep the board's look (copper finishes, drilled holes, board body) once it has been worked out and triangulated. That work has to be redone on every draw, which is slow. The look should be built once per board and then reused on later draws, the same way the extra areas already are.

BoardExtras already holds a mutable shared_ptr to a const ExtrasTriangles. ExtrasTriangles is only forward-declared in this header. The drawing fills that pointer in the first time it triangulates the areas and reuses it after that. The new look drawing (walls, scene rings, hole rings with slots) builds meshes that cost about the same, so redoing them each frame would be wasteful. I want the same caching pattern here: forward-declare a LookMesh struct that the drawing owns, and add a mutable shared_ptr<const LookMesh> Look next to Triangles. That keeps the header light, since it needs none of the drawing's types. It also lets a const BoardExtras carry the cache. Copying a BoardExtras then shares the cached look instead of rebuilding it.

The cache has to be filled lazily in the drawing code. It is probably only valid while the extras don't change. I still need to check whether anything edits the board in place; if something does, it should reset Look along with Triangles. A test should check that a second draw reuses the same LookMesh pointer.